Building a task's launcher command happens in two places: preparing a task run and running the missed task in a child. They apply the task's option field under different rules, so the command a task is prepared with may differ from the one it runs. They should always match.

Both places build a ZQorScheduledTaskExec for the current pid. They disagree on the options. QorPrepareTaskRun uses the getters and always copies the field into a buffer of kSchedArgsSize + 1 bytes, which adds the null terminator, and then calls SetTaskKickerOptions. QorRunTaskChild reads mTaskDesc and mSchedArgs directly and calls SetTaskKickerOptions only when the first byte is not null. I will move the construction into one function, QorNewTaskExec(task, pid). It takes the task rather than a descriptor and an options string, so no caller can skip the copy or the terminator. It always passes the options, which follows the prepare path.

The edge case is an empty option field. The child will now pass an empty string where it passed nothing before. I still need to check that SetTaskKickerOptions treats "" the same as its default. The header gets a forward declaration of ZQorScheduledTask. The exec source file probably needs the task header and <cstring> for memcpy, and the prepare file can drop <cstring>. A test should check that the argument vectors match on both paths for an empty field, a short field, and a full three-letter field with no terminator.